Some looping animations in the picture files seem to jump or stutter when they wrap from their last frame back to their first. Nothing in the asset tests checks this today. I want a test covering the known cycles: the two cycles in star1.dxg, the bonus.dxg cycle, and the radar.dxg cycle. It should confirm that the wrap-around is no bigger a visual jump than an ordinary step within the cycle.

The existing PictureFiles tests load picture lists and check individual frames, such as the radar frame leaving room for blips and sweep. None of them compares consecutive frames, so a looping animation whose last frame doesn't lead back into its first would pass unnoticed. I'll add a small per-pixel distance helper that sums absolute differences of the three low 8-bit channels (shifts 0, 8 and 16) and leaves the top byte, probably alpha, out. I'll then list the cycles by file and first and last index: star1.dxg 0–12 and 13–21, bonus.dxg 0–38, radar.dxg 15–24. The distance helper assumes both images have the same pixel count. That should hold within one list, but it is worth keeping in mind.

I won't use a fixed absolute threshold, because frame sizes and content differ. Instead I compare the wrap distance to the largest in-cycle step and allow up to 1.5 times that, which tolerates normal variation while catching a real jump. The test also asserts that the largest step is above zero, so a static or mis-indexed range can't pass trivially. SCOPED_TRACE names the file and first index so a failure identifies which cycle broke. The test goes in its own anonymous namespace block after the existing ones and reuses LoadPictures and Pixels.